A form's frame and caption sizes are hard-coded per border style. A form cannot ask for extra window style, such as a 1-pixel border on a borderless form. Its non-client area and hit testing also do not follow what Windows would draw for that style. Forms should be able to adjust their window style and get matching frame sizes, so that borderless pop-up windows with a thin border look right.

Today FrameWidth and CaptionHeight each switch on borderStyle_. bsNone gives 0. Sizeable styles use SM_CXFRAME, and everything else uses SM_CXDLGFRAME. Tool windows get SM_CYSMCAPTION and the rest SM_CYCAPTION. HitTestFrame and PaintNonClient short-circuit on bsNone. Nothing lets a subclass add WS_BORDER, so the info window and the arrange form cannot have their thin border. I'll add a virtual CreateParams to TForm that turns border style and BorderIcons into Style/ExStyle bits. Subclasses override it and OR in their own bits. The sizes then come from an AdjustWindowRectEx on that style, instead of a second switch that could drift out of step.

TCreateParams has to move out of the up-down control's header into the header that declares TControl and TWinControl so TForm can see it. The WS_ constants and AdjustWindowRectEx go in metrics. HitTestFrame should test for zero frame and zero caption instead of bsNone, because a bsNone form with WS_BORDER now has a 1-pixel edge. PaintNonClient probably needs the same change. CreateParams is non-const, so the const size queries need a const_cast. Tests should pin down the side and caption sizes for each border style, and the 1-pixel side for a bsNone form that adds WS_BORDER.